Tables drop every cell that has no cases. In the text output the cell is left empty, and the CSV has no row for it at all. A crosstab with an empty combination therefore reads as missing data instead of as "none". Users need a per-table "emptyCells" option in the request with the values "absent" (today's behaviour, the default), "blank" and "zero". With "blank" the empty cells are written out, including in the CSV. With "zero" the counts and percentages in them show 0.

ReadCube walks every cell of the cube with an odometer, reads the categorical and scale slots into the cell, and pushes it into the result with `present` set by whether it has cases. A cell without cases keeps its NaN values, and the writers skip it: the text writer only fills a cell if `present` is true, and WriteCsv continues past absent cells. So nothing downstream can tell "no cases" apart from "not computed". Parsing `emptyCells` into TableSpec is only half the work. ReadResults also has to copy it onto the CubeResult as `showEmptyCells` (anything but kAbsent), so the writers can emit absent cells. The CSV should gain a `present` column so readers can still tell real cells from filled-in ones.

For kZero I set value 0 in cells without cases, but only for statistics that count cases or give a share of them. A mean of nothing must stay NaN, not 0. Nothing in this file says which statistics count cases, so I match on the name. Names containing Count, Pct or Responses qualify, and so do the exact names ValidN, UValidN, TotalN, UTotalN, MissingN and UMissingN. MedianCI and UMedianCI are excluded by code: their rows in the result take a different form, so zeroing only the first value would be wrong. Matching on names is crude but keeps the rule in one place. The test should check that a zero table shows Count 0 and ColPct 0.0% but a blank Mean. It should also check that a blank table's CSV carries the row with present 0, and that an absent table leaves it out.